Attachment conditions in rules never hold for parsed messages, because the host does not inspect parts at all. The host should inspect parts and archive members, and ask libmagic only when a rule tests a detected type. The per-part facts routine should therefore work without a type detector, and it should keep decoded bytes only for parts that are archives, rather than every part's content or none.

Today attachmentFacts takes a FileTypeDetector by reference. Every caller must therefore have a detector in hand, even when options.detectTypes is false. The parsed-message facts would get their detector per thread, and that lookup can fail. When no rule tests a detected type, they should not load libmagic at all. So I am switching the parameter to a pointer. A null pointer means no detection, the same as detectTypes false. Detection then runs only when both are set, and the header comment must say so. The benchmark callers have to pass the pointer instead of dereferencing it.

Content retention is all-or-nothing through keepContent. The archive reader needs bytes only for archives, so keeping every part's content wastes memory. I'm adding a keepArchives option. When it is set, a part's bytes are swapped into PartFacts::content only if looksLikeArchive says they start an archive. keepContent still keeps everything. Tests should check two things. First, a null detector leaves the detected type empty and marks no part unscannable. Second, keepArchives keeps a zip part's content and drops a plain text part's.